Scheduled dials and hang-ups, the minute watches and the router choice from the options dialog are all turned away whenever another line sequence is running. Each then relies on its own retry: second-by-second re-checks, a carried-over "still due" state, or a half-second timer. This is fragile, and an open monitor or dialog can still delay or cost a step. Every use of the router should instead wait its turn and run once, in order. A step should never be refused and never queued twice while it waits, and it should keep the router chosen when it starts.

Right now every router step in the schedule goes through `RunSequence` or, for the router watch, `CommandSearch`, which refuse to start while another sequence runs and return false. The schedule works around this in several ways. `connectDue_` and `hangUpDue_` hold a dial or hang-up whose minute came while the line was busy, and `ScheduleTick` retries them each tick, even past their minute. `runWatch` restores the counter of a watch that was turned away and marks it in `turnedAway_`, and `retryTurnedAwayWatches` runs it once the line is free. The options host has its own 500 ms timer that keeps retrying the router choice. Each path has its own rules, and `scheduledDisconnect` has to guess whether the user ended the program during the hang-up.

The root cause is the refusal itself. With the core moving to a line queue, where every sequence is a coroutine job run by `RunJob` on the worker and commands are queued rather than refused, all of this retry machinery can go. What the schedule still needs is a guard against piling up copies of the same job. Each tick of the start or end minute, and each watch interval, would otherwise queue it again while an earlier copy is still waiting behind a long dial. So I add `queueOnce`. It does nothing if the job's flag is set or an exit is in progress. Otherwise it sets the flag and queues a coroutine that clears the flag through a small RAII guard. The guard matters because a job can stop halfway, for example when it is destroyed at shutdown. Clearing the flag only after `co_await job()` returns would leave it stuck.

I considered keeping the due flags and just swapping `RunSequence` for `RunJob`. That would keep two notions of pending, the due flag and the queued job, and they could disagree. One queued-or-running flag per job (`connectQueued_`, `hangUpQueued_`, `watchQueued_`) is simpler. It also gives what the old due flags aimed for: once queued inside its minute, the dial or hang-up still runs when the line frees later.

The jobs now decide from the line as they find it when they start. `scheduledConnect` takes `target()` once, polls, and gives up unless the line is still idle. `scheduledHangUp` starts from `end` being the "end also when down" setting. If the line is connected, it polls and, if still connected, disconnects, and `end` becomes `StandardEnd() == 1`. A user hang-up that ran first has already logged and cleared the counters, so there is nothing left to wait for. The old `ExitInProgress` check after the disconnect goes away. I believe the queue does not run jobs once exit starts, since `queueOnce` refuses then, but whether `RunJob` drops jobs already waiting needs a look. Watches now reset their counter to 1 and only queue. `clockWatch` reads `LineUpFlag` after its own poll, and `RouterWatch` queues `SearchRouters` when the port is off or the configured router is missing.

Other pieces have to change with this. The header gets void watches, task-returning steps and the new flags. `BasMain` gets coroutine sequences taking a `LineTarget`, drops `SequenceRunning` and `RunSequence`, and gets a `LineWorker` in its ports. The options host loses its retry timer and queues the router choice and the condition read like any other command.

Tests should check several things with a fake worker. A job still waiting or running is not queued a second time. Its flag is cleared both when it finishes and when it is destroyed midway. A scheduled connect or hang-up queued behind a long job still runs after its minute has passed. The hang-up's end decision follows the line it finds when it starts. Nothing is queued once `ExitInProgress` is set. A router chosen while a job runs applies only to the next job.